The main window has several drawing faults when compared with the form it copies. On the home view the "connected" line is clipped by its narrow box instead of wrapping once the way the form's auto-sized label does. On the log-in view the register link caption is cut off because its box is too small for the link's font. When the window rescales for a new DPI, or the status line switches between its error and normal look, old text and pixels stay on screen until something else repaints. The window should match the form and repaint cleanly.

Right now `kPlaces` gives `kConnectedLine` a box 175 px wide starting at x 77, and `kRegisterLink` a box 134 by 14 starting at x 68. Those numbers follow the form's control rectangles. But the form's connected label sizes itself, and it wraps once. Our fixed 175 px box cuts the text off instead. The register link is drawn in the font `Layout` assigns it (`fonts_->edit`), and its caption does not fit in 134 by 14.

I'll widen both boxes and keep their centres where the form has them. The connected line goes to 35, 260 wide, so its centre stays at about 165 as before. The link goes to 35, 200 by 16, so its centre stays at 135. I'd rather do this than shrink fonts or shorten captions, because the text has to look like the form. Each entry gets a short comment explaining why it differs from the form's numbers.

The repaint faults come from `InvalidateRect(window_, nullptr, TRUE)`. It only invalidates the parent, so child controls whose look depends on the parent background keep their old pixels. That happens at the end of `Layout` and in `ShowStatusLine`. In `ShowStatusLine` it is worse: `MoveWindow` is called with repaint FALSE and `WM_SETFONT` with redraw FALSE. After switching between `kStatusLineError` and `kStatusLineHome`, the old spot keeps its text and the new one may not redraw. I'll change both calls to TRUE. Then I'll replace the invalidate with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, so the parent background and every child are repainted. I'll add a comment saying the old spot must show the background again. This repaints more than strictly needed, but it only runs on layout and on an error/home switch, so the cost doesn't matter.

Separately, the centring code builds `MONITORINFO monitor{sizeof(monitor)}`. Relying on aggregate initialisation to set `cbSize` is fragile and probably draws a warning about fields left unset. I'll zero the struct and then set `cbSize` explicitly. The splash window uses the same pattern, so it should change the same way to stay consistent.

All of this is visual, so a test should check it directly. Measure each caption with the real fonts at 96 DPI and at a scaled DPI. The register caption must fit in 200 by 16, and the connected text must wrap to exactly two lines within 260 by 35. Also confirm that after flipping the status line between error and home, and after a DPI change, no stale text is left where the line used to be. Finally, check that the wider connected line, now reaching x 295, still sits inside the client area and does not overlap `kBusyIndicator` in a way that looks wrong.